The profile store, which holds the save-file data (profiles, options, highscore table), currently reaches into the screens. A view object is attached to it, and the store uses that view to refresh the profile buttons, open the name entry and show the highscore table. Editing a profile or finishing a round therefore has screen side effects hidden inside the data class. The store should only hold and save data, and the menu controllers should decide what to show. The profiles screen also needs a clean way to put back the players it opened with when the player cancels.

At the moment ProfileStore holds a ProfileStoreView pointer, set through SetView and null by default. Several of its editing calls also drive the screen. AddProfile refreshes the buttons and opens the name entry. DeleteSelectedProfile and NameSelectedProfile refresh the buttons. RecordRound calls ShowTable when a row was entered. ShowProfiles picks the current profile and then refreshes. LoadRows re-reads only the table rows from the file and falls back to Load when the file can't be read or parsed. The profiles controller gets at the store and menu through global helpers on the application. On Open it remembers only the selected index and that profile's name, so a cancel can restore very little.

I want the store to be pure data. So the view pointer, SetView, ShowTable, RefreshProfileButtons and OpenNameEntry all go. ShowProfiles becomes SelectCurrentProfile, which keeps the same rule: with no current profile and some profiles present, the first becomes current, and selected then follows current. LoadRows goes too. It probably only existed to undo table edits, and a full snapshot of the players is a better fit for the cancel path. I'm adding GetPlayers and SetPlayers, which copy the profile vector together with the current and selected indices. The controller takes the snapshot on Open and writes it back on Cancel, which also undoes renames, adds and deletes, something a remembered name alone could not do. Keeping the vector by value is fine with at most eight profiles.

Every caller that relied on those side effects now has to act for itself. The profiles controller refreshes its own buttons after add, delete and rename and opens name entry after adding. Whoever calls RecordRound has to show the table with the returned row. The controllers switch from free-function callbacks to lambdas that capture this, and the delete question becomes a member. Any remaining use of SetView, LoadRows or ShowProfiles elsewhere still needs a look, and ProfileStoreView itself can probably be deleted.

Tests should cover the following. SetPlayers after GetPlayers restores profiles, current and selected exactly. SelectCurrentProfile promotes index 0 only when none is current and leaves -1 with no profiles. RecordRound still returns the entered row or -1 and saves.